The trailing comments in the result structs, ResultAnswer and TestIdentity, do not line up the way the project's formatter lays them out. The formatter would rewrite them, adding noise to the next real edit. They should match its output, with no change in behaviour.

In ResultAnswer, the comments on `question` and its continuation line sit at one column and those on `text` and `choices` at a wider one, the column of `chosen`, so the group does not share a column. In TestIdentity, the comments on `sha256`, `questions` and `key` sit one column left of those on `questionCount` and `runQuestions`, so the block looks ragged. Nothing is wrong in what the code does. The layout just differs from what the formatter would produce, so whoever next touches these structs would get unrelated whitespace churn. Nearby formatting is also being brought into line elsewhere.

I'll move only the comment columns. In ResultAnswer, the first group's comments go to one shared column between the two, and `chosen`, `verdict` and `time` stay as they are. In TestIdentity, the three byte-array comments shift right to meet the two int fields. Field names, types, defaults and comment wording all stay the same, so the layout and serialization of these structs don't change. No test covers whitespace. The check is that the file builds unchanged and that running the formatter over it is a no-op.